Two beat-to-beat conversion cases go wrong. First, when a monitor leaves a beat's SBP or DBP cell empty and the beat begins just after a sample, the converter takes the value of the sample just before the beat instead of reporting that reading as missing. Second, when the file opens partway into the first beat and that beat's value is updated late, the first value is folded into the update. Missing readings should stay missing, and every beat, including a truncated first one, should keep the value its channel shows.

In `BeatValue`, when the part of the beat that samples can show is non-empty (`lo <= hi`), I look up the level with `LevelFrom(levels, hi + step / 2 + Tiny)`. I then accept it if its `last + step / 2` reaches `lo`. That half-step slack lets a sample lying just outside the part count for it. So when the beat's own cells are blank, the neighbour's value leaks in. Otherwise the code returns `nullopt` outright. I want the lookup to be exact: the last level a sample inside `[lo, hi]` shows, using `hi + Tiny` and `last >= lo - Tiny`.

Dropping the slack creates a new case. A part narrower than one sample step can contain no sample at all, and an outright `nullopt` would then lose real values. So I compute whether the next level in this block has its blank range overlapping the part. I return `nullopt` only if it does, or if `hi - lo >= step`. Otherwise I fall through to the existing `covering` lookup over the beat's possible time. The existing rule for samples missing across the whole part, with the same value on both sides, stays ahead of that check.

In `SampleReader`, the fast-change collapse overwrites `b.value` whenever the previous level `a` is in the current block. If `a` is the block's first level, its value is the first beat's own value, however short the stretch the file shows. So I require at least three levels and that the one before `a` is also in `block_`.

The tests should pin down both cases:
- blank SBP or DBP cells on a beat that starts just after a sample, or anywhere between two samples, read as missing, for both RR channels;
- a late update to a first beat cut to a quarter converts without a conversion difference.

The test helper also has to treat the mean as missing when either pressure is missing.